The README screenshot tool renders the main window with a sample document, the options dialog and the about box, but it does not capture the list of completions. That window is one of the program's main features, so the README shows nothing of it. The tool should also produce a picture of the completions window for the sample document, in the same output folder as the others. The picture should show the finished list, not a half-computed one with a progress marker. If the completions or the state it depends on never arrive, the tool should say so on stderr and still write its files.

Right now main opens the sample document in the main window and waits until the word count label differs from its loading text. It then builds TFormConfig and waits for CountingWords to turn false, builds TFormAbout, and grabs the widgets in the Shots array into PNG files in the folder from argv[1]. Nothing opens the completions window, so that screen is never captured.

I want to open the completions window the way a user does, by triggering the mnuComplete action on the main window. Constructing TFormComplete by hand is the other option, but the action probably passes in the current document and connects it correctly, and I would rather not copy that setup. Before I trigger it, the main window must know whether the attempt can be finished. I will wait until the lblFinishable TElidedLabel has a non-empty FullText, because opening the list too early probably gives an empty or wrong picture. After triggering, I find the TFormComplete child and wait on its lblCompletionCount label. The label probably shows an ellipsis while it computes, so I wait until the text no longer contains U+2026. Both waits use the same 10000 limit as the existing waits. On timeout they print a message to stderr and go on, like the word-list wait.

The new entry, complete.png, goes into Shots after the main window. This needs the elidedlabel.h and formcomplete.h headers and QAction. I should also check that triggering mnuComplete actually creates a TFormComplete child of Window. If it opens modally or with a different parent, findChild returns null and the tool crashes. A test run should show that complete.png appears with a final count, not a label that still ends in an ellipsis.